The usage text of vorlank-analyze is exposed as a public declaration in the header, yet only the tool's own runner uses it. That widens the interface for no reason. The help text should become an internal detail of the source file. The --help and --version paths in RunAnalyze also repeat the same flush-and-return steps, and should be folded together without changing their output or exit code.

Today the header declares AnalyzeUsage next to ParseAnalyzeArgs and RunAnalyze, so any includer could call it. Within this file, RunAnalyze is its user, when options.help is set. I plan to drop the declaration from the header and put the definition in an anonymous namespace, which gives it internal linkage. Marking it static would do the same. The unnamed namespace is just the usual idiom, and it leaves room for other file-local helpers. Before I do this I still need to check that no test or other translation unit calls AnalyzeUsage. If one does, that caller has to test the help output through RunAnalyze with "--help".

In RunAnalyze the help branch and the version branch each do their own write, fflush(out) and return kExitOk. I merge them into a single block that picks the write by options.help, so the flush and return appear once. Help wins when both flags are given, as it does now because help is checked first. A test should fix that order, the usage text going to out, the "kProgram kVersion" line, and kExitOk for each flag.